When a PGN game's last move checkmates, the loaded game's Result should still come only from the file. A file without a Result tag should stay undecided ("*"), and a Result tag should be kept as written, even one the moves contradict. This matches how repetitions are already handled.

The loader already takes the result from the tag regardless of the moves; the existing repetition test pins that. The game code is gaining endings for people's moves: mate, stalemate, repetition and a full record, all recorded through a single EndGame that sets Result. The loader probably replays moves through the same play path. If so, a mating last move could set "1-0" on load, either overwriting the tag or inventing a result where the file has none. I want the file to stay authoritative. Deriving the result from the moves would be tidier, but it would disagree with the repetition behaviour and with what the file records.

The test loads a FEN with red chariots on a8 and b7 against a king on d9. 車八进二 takes the b7 chariot to b9, which checks along rank 9 while a8 guards rank 8: mate. The mating move must still be accepted, so the test expects one ply. I load the file without a tag first, then with a "1/2-1/2" tag. This checks that "*" holds with no tag, that a contradicting tag survives, and that each load starts fresh.